The source does not match the project's formatting style. In this header, two trailing comments on character-class declarations are padded into a column that nothing else shares. Other files have similar drift in wrapping and alignment. The code should come out exactly as the formatter produces it, so formatting checks stay clean and future changes do not carry unrelated whitespace noise.

In the header, the IsDigit and IsLetter declarations have their trailing comments pushed out with extra spaces, apparently to line up. They are separated by declarations that have no trailing comment, IsSpaceBeyondAscii and the inline IsSpace, so the formatter does not treat them as one aligned block. It wants the usual two spaces before each comment. The fix is only whitespace, and declarations and comment text stay word for word. I could instead give the neighbouring declarations comments so the column survives, but that invents documentation just to keep a layout. Following the formatter is simpler and keeps things stable.

The same pass touches the implementation and other files. A column limit that is probably wider lets short function bodies, conditions and table rows join onto one line. Single-line while bodies split apart, and nested ternaries and struct initialisers take the formatter's layout. Nothing should change behaviour. The check is that everything builds and behaves as before, and that running the formatter again changes nothing.